The first-frame report decides on its own when the window has first shown something. It hooks into QWidget paint events through an application-wide event filter, or into QQuickWindow's frameSwapped signal, so it only works for those two kinds of UI. It should instead report when the owner of the window says the first frame is on screen. That keeps the report free of Qt UI dependencies and usable with any rendering path, while it still reports only once.

Right now FirstFrameReport carries two watch overloads. The QWidget one stores the widget in watched_ and installs an application-wide event filter. The filter's eventFilter catches the first QEvent::Paint on the widget or any descendant and then removes itself. The QQuickWindow one connects to frameSwapped with a direct connection. Both set painted_ and queue report(). So the report class has to include QWidget, QQuickWindow and QEvent, and it holds detection logic for each UI technology. Adding another renderer would mean another overload and more special cases here.

I'll replace all of that with one entry point, frameShown(), that the caller invokes once it knows a frame is up. It keeps the same once-only guard, now named shown_, and still queues report() on this object. The queue matters: the caller may signal from inside the code that is still drawing or flushing, and a queued call runs only after that finishes. This keeps the timing property the old comments relied on. With no event filter and no connections, the widget, quick-window and event includes go away. eventFilter and watched_ go too, so the header needs its declarations updated and the painted_ member renamed to shown_. Every caller that used watch() probably now needs to hook paint or frameSwapped itself and call frameShown().

A test should call frameShown() twice and check that report() runs exactly once. It should also check that report() has not run when frameShown() returns and does run only after the event loop processes queued calls.